After a Process run, the "results are out of date" banner appears, and Save is disabled, for edits that cannot change any figure of the run. Adding a leading zero or a space to ZERO or CalStep, or a trailing zero to a decimal O3 T, counts as a change. So does ticking "Chkd only" when every fit point is already checked. The user is then made to rerun for nothing. Only edits that change what the run would compute or write should mark results stale. A field text that no longer reads as a number must still count as a change.

Today CurrentRunInputs copies the ZERO, CalStep, StepRange and O3T texts verbatim into RunInputs. ChangesSinceRun, and the defaulted equality, compare those strings. So " 0138" and "138" differ even though the run reads the same number. It also copies SaveChecked straight into checkedOnly, and any toggle lands in "the options". "Chkd only" changes no figure. It only drops fit points whose box is unchecked from the line data file. After a run every fit point is checked, unless a slit that was skipped for too few lines still carries fit points from an earlier run.

For the number fields I will store what the run would read rather than the text. A ReadField function gives a FieldValue holding an optional decimal from ToDecimal and an optional whole number from ToInteger, each left empty when that conversion throws Error. I keep both because some fields are probably read as integers and others as decimals, and I do not want to guess per field. If neither conversion succeeds, the raw text is kept in unconverted. Any edit to junk then still compares unequal, and going from junk to a number is a change as well. Trimming the strings would not be enough: it misses "0138" against "138" and "-45.0" against "-45.00". The oldDcf text stays a plain string.

For "Chkd only" I store the box's state only where it matters. The value is true only when SaveChecked is ticked and AnyFitPointUnchecked finds a fit point whose grid box is now unchecked. That check walks each slit's fitPoints.count, from 1 up to that count and never past kUsedSlots, and looks up LineGrid through fitPoints.slot. Tying the value to the current grid means that unchecking a fit point while "Chkd only" is on makes the results stale, which is right because the file changes then. ChangesSinceRun keeps checkedOnly under "the options". I only reorder that condition.

The header needs FieldValue with a defaulted operator== and std::optional. The RunInputs members change type, and a comment there says what checkedOnly now means. A GUI test should run once and then tick SaveChecked, expecting no banner and Save still enabled. It should then type ZERO with a leading 0 and a trailing space, CalStep with a leading space, and O3T with a trailing 0, and expect nothing stale. "1x" in CalStep and a different ZERO such as 2670.5 should each show the banner, and restoring the text should clear it.